Exporting a large archive to a spreadsheet uses too much memory and takes too long. Before anything is written, the preview reads every record into memory as text, so an archive of many cards costs a lot of RAM, and building a text for each field of each record is slow. The export windows should keep a preview of any size with only a few bytes of memory per row. They should fill it faster for big archives, and the export must still write exactly what the preview showed, including any cells the user typed into it.

Today PreviewRows stores each row as one QString in m_text, with the end offset of every cell in m_ends, which has rows times columns entries. That already avoids one allocation per cell, but the whole text of every row stays in memory, so memory still grows with the archive. Each export window also has to implement previewCells, which builds a QStringList per record, field by field, through RecordView. For a million records that means millions of temporary strings. That is the real cost, and the string storage only adds to it.

I want to move the row texts out of memory into a ScratchFile, the unlinked temporary file that LineStore also relies on. In memory I keep only m_start, the file offset where each row begins, plus a read window, m_window at m_windowAt, so that the grid and the export can read rows back without a read call per cell. I store rows in Windows-1252 whenever every cell can be encoded that way, which halves the bytes, and fall back to UTF-16 otherwise. A format byte at the start of each row tells which. The export writes Windows-1252, so ansiCells can return byte views directly and encode UTF-16 rows into m_encoded only when needed. Typed cells can't be rewritten in place in an append-only file, so they go into a QHash keyed by row and column and override the stored bytes both for cell and for ansiCells. One other approach would be to keep the current layout and only shrink it, but memory would still grow with the archive.

For speed I add a second way to declare cells, cellTexts(), which returns RecordText expressions. These are built straight from the record bytes into the Windows-1252 bytes and cell ends that appendAnsi takes. previewCells stops being pure virtual and by default evaluates those declared texts, so a window can override either one. Windows that keep previewCells keep working as they are. ExportWindow's fill loop needs to pick the byte path when cellTexts() is not null. The header comment has to describe both options.

Edge cases include rows with fewer cells than columns, where the missing cells are empty, and cells of 255 bytes or more, which take the longer length encoding. A row may fall across the edge of the read window, and the scratch file may have to fall back to memory. Tests should check a few things. The cells read back should match what append was given, for both ANSI and non-ANSI rows. appendAnsi should match append of the decoded texts. RecordText::text should equal the RecordView, PadCut and concatenation result. A typed cell should win in both cell and ansiCells. Rows read out of order should still come back correctly.